Several file commands misbehave in small but annoying ways. Pressing Escape while the Flash Card window is copying or moving closes it instead of stopping. Pressing Enter in the Browse Folders list closes the window instead of opening the folder. Recycling or deleting a picture leaves its enhancement filter behind, where it would apply to the next picture of that name. Auto Rename with a damaged template silently renames nothing. A folder made in the file manager does not show up on return. Each should behave as the user expects, with UI tests to hold it.

Each problem sits in a different part of the file actions, so I take them one at a time. Each gets a test in the existing FileCommandsTest cases that drives the UI the way a user would. Emitting signals directly is not enough. Today the flash card test clicks the flashStop button from inside the transfer seam, and the browse test emits itemActivated on the list. Neither tests the keyboard.

In FlashCardWindow, closeEvent already turns a close during a transfer into "stop after the current file". Escape does not go through closeEvent, though. It goes through QDialog::reject, which just hides the dialog, so the user never sees how the transfer ended. I will override reject. While m_transferring is set, it sets m_stopRequested and returns. Otherwise it defers to QDialog::reject. The test then presses Escape from the seam's failAt and checks that the window is still visible before closing it.

In BrowseFoldersWindow::keyPressEvent, Return or Enter calls end(true) whenever m_waiting is true. The folder list and the drive box already handle Enter themselves by opening the folder, so the dialog also accepts and closes. I will look at the focused widget. If it is m_folderList, m_driveBox or a child of the drive box, the key is left to them. Everywhere else Enter still means Ok. The child check matters because the drive box's focus may sit in an inner widget. The test focuses the list, selects DCIM, presses Return, and expects the window to stay open with the path box showing the DCIM folder.

Filters are kept beside the image, at the path that enhance::filterFileOf gives. deleteImage only removes the picture and its thumbnail. Recycling calls QFile::moveToTrash and ignores the result, then drops the thumbnail either way. I will have deleteImage remove the filter only when the image itself was removed. An image that fails to delete keeps its filter, and the lower-level test covers both cases. For recycling, I act only if moveToTrash succeeds. Then the filter goes to the trash too, if it exists, so a restore can bring both back, and only then is the thumbnail dropped. The UI test points XDG_DATA_HOME at a temporary folder, writes a filter for c_land.jpg, recycles the image, and checks that the filter has left the photo folder and appears under Trash/files.

For Auto Rename, autoRenameSelected passes settings().renameTemplate straight to autoRenameInPlace. A malformed template gives no feedback. I will check it with isValidRenameTemplate before the yes/no question. If it fails, a warning names the template, says it has a formatting error, and points to Utilities, Flash Card Copy/Move, where the template is edited. The test sets the template to "a??b" and expects exactly one box containing "formatting error", with a_land.jpg left untouched. That test assumes "a??b" is invalid, so I should confirm it against the validator.

Finally, the WindowActivate handler in eventFilter and the end of transferSelected both call m_panel.refresh(). That call probably rereads only the file list, since a new folder does not appear. I will switch both to m_panel.rereadFolders(). The test creates photos/new_album, runs the file manager again so the reread is armed, sends a WindowActivate event to the main window, and expects folderList to contain the new folder once.